Letter, category and word lists come out in the wrong order for Spanish. Ñ is not placed between N and O, and accented names sort apart from their unaccented forms. Learners expect to browse these lists in proper Spanish alphabetical order, with accents ignored.

Right now LetterList::loadOfLanguage, CategoryList::loadOfLanguage and WordList::loadOfCategory keep rows in whatever order the query returns them. That order probably comes from an ORDER BY on the name column in SQLite. SQLite compares bytes, so in UTF-8 Ñ and accented vowels sort after every plain ASCII letter. I could try a custom collation in SQL, but that means registering a collation with the driver for every connection. Sorting in C++ keeps the rule in one testable place. The shared list base already holds the rows, so a helper there that stable-sorts by name using the Spanish comparison will serve all three loaders. I call it after filling. A stable sort keeps the query's order for names that compare equal, such as words that differ only by an accent.

The selectRandom paths I leave alone, since a random pick has no alphabetical meaning. A test should pin N before Ñ before O, check that "árbol" sorts among the A words, and check that equal-key names keep their original relative order.